A textured material in a scene (effect 3, "SolidColorTexture", with its "tBAS" texture naming a TGA picture) should show that picture when the picture lives inside an archive mounted on the file manager, as it does in the viewer. Nothing today checks this path from start to finish. If the lookup by name fails to reach the mounted archive, the material quietly falls back to the white placeholder and scenes render untextured with no error. I want this case covered so that a material's archived texture is reliably loaded and drawn by the textured effect.

The GL texture tests already have what I need. The fixture provides `renderer_`, `textures_`, `target_`, and helpers such as `readFrame`, `pixelAt`, `near`, `cQuad` and `cFrame`. The existing tests cover mipmap levels, filters and rectangle updates. None of them goes through a material that resolves a texture by name from a mounted archive. That is how the viewer actually meets scene pictures, and it is where a quiet failure would hide. A picture that is not found produces a white placeholder, and white looks like a plausible result, so the test has to be able to tell the two apart.

I build the archive in memory with `tools::buildArchive` and mount it through `fileManager()->mountArchive` on a `cFileMemory`, rather than writing a loose file into a temp folder. A loose file would test the folder lookup, not the archive lookup. The manager is shared and keeps its archives, so the archive bytes have to outlive the test. Making the vector `static` gives them the program's lifetime.

The picture is an uncompressed 32-bit TGA, 64 by 64. Its descriptor byte is 0x28, meaning top row first with 8 alpha bits, which matches how the scene builder stores pictures. Each texel is stored as 0, 0, 255, 255, which in BGRA byte order is opaque red. The quad's vertices are white (0xFFFFFFFF), so the texture alone decides the colour. The background is blue, so an undrawn pixel also fails. I compare every pixel of the 32 by 32 target against red with `near`, count the misses, and report the centre pixel so a failure says what was drawn instead.

Before drawing, I assert two things: that `resolveTextures` produced a handle for "tBAS", and that the manager's entry has a non-zero GL texture. That separates "the name was not found" from "found but not drawn". Around the material work I unlock the renderer and lock it again at the end, and I call `releaseTextures` so the shared manager does not keep a reference past the test.

Supporting pieces: the test file needs `core/file_memory.h` and `tools/pack_writer.h`, and the test target probably has to link the pack writer code. That still needs checking in the build files. If the texture manager does not yet reach through the file manager's mounted archives when loading by name, that lookup has to change as well. The test pins down the whole chain: material name, texture manager, file manager, archive, and finally a red frame.